The command-line tool's options header pulls in the export module's clip container just to hold the chosen codec, and takes the capture-time type from export. Parsing options should not depend on export's container code, and capture time should come from its jpeg-side home.

Today Options includes export/capture_time.h and export/clip_container.h. The second is there only because `codec` is a `std::optional<ClipCodec>`. The parser turns "copy" or "h264" straight into the enum and rejects any other value. Everything that includes the options header therefore drags in the clip container. The capture-time header is moving to jpeg/capture_time.h, and the other users of CaptureTime switch to that path as well.

My plan is to keep the codec as the raw string in Options and convert it where the export settings are built. The parser keeps the same check and the same "--codec takes copy or h264, not …" message, then stores the string. SettingsOf falls back to DefaultCodecFor(output) when no codec is given. Otherwise it maps "h264" to kH264 and anything else to kCopy, which relies on the parser's check. Tests should cover copy, h264, a rejected value, and the extension-based default when the flag is absent.